A script's BitmapData.draw of a movie clip is charged only for the target bitmap's pixels, not for rendering the clip's vector content. A script can therefore loop drawing a heavy clip far past the frame's work budget. Rendering a clip should count against that budget, so such loops end.

Right now `draw` calls `charge_rect`, which charges four bytes per pixel of the target canvas, and then hands clips to `vm.stage().paint_object`. That call returns nothing, so however many path segments the renderer draws, the VM never sees the cost. On a 1×1 bitmap a draw is nearly free, and a loop can render a huge clip a thousand times in one frame. To fix this, the painter has to report what it did. The renderer's `paint_object` can work that out as `limits.max_render_segments - canvas.segments_left()`. That value then goes back through the `ObjectPainter` std::function, the `Stage` wrapper (0 when no painter is set) and the Player's lambda. Charging per segment is better than a flat surcharge per draw, because the cost follows the real work and stays inside the render's own segment limit.

I'll set the rate at 16 bytes per segment. By the comment's own arithmetic, a maximal render of 4 million segments then equals one frame's script work. `charge_rect` stays in place. The test should install a painter that reports 1,000,000 segments per call and run a 1000-iteration draw loop. It then checks that the frame ends on the budget after roughly three to five draws, not after all of them.